The `--version` output of the CLI tool builds its text straight from a compile-time macro in `main`. The version string should come from one shared place in the platform layer, so that every tool and component reports the same version text and it is defined only once.

Right now `main` sets the `--version` flag by joining `kProgram`, a space, and the `TAVELLINE_VERSION` macro. That ties this file to a build-system define and keeps version formatting local to one binary. If other binaries or diagnostics need the same text, each would repeat the macro usage. I would rather have the platform layer own the version and expose it as a constant, `platform::kVersionText`, in a new `platform/Version.h`. `main` then includes that header and builds the flag text from it. The constant is probably a `std::string_view` or a char array, so I wrap it in `std::string` before concatenating, just as `kProgram` already is.

The new header and whatever defines `kVersionText` still have to be written. The build also has to keep supplying the underlying version value to that one place. A test should check that `--version` still prints the program name, a single space, and the same version text as before, and nothing else.